The worker's out-of-memory exit status, 97, is now written in three places, and each one points at the others only in comments. The worker's stop-signal handler also runs on the ordinary stack. When a stop comes while the engine is deep in a document's nesting, the handler can overflow that stack. There should be one shared status, and the stop handler should survive deep nesting.

Today this worker file defines its own kExitOutOfMemory of 97 and hands it to _exit in outOfMemory(). The reader side keeps its own copy of the same number, which it compares against the process's exit status to tell End::OutOfMemory. The C allocator keeps a third copy as QN_EXIT_OUT_OF_MEMORY. Only comments hold these together. I'll put a single constant in the wire header that both sides already include, and use it here and in the reader. The C allocator can't include a C++ header, so it keeps its macro, but its comment should point at the shared name.

The stop handler set up in serveWorker uses SA_SIGINFO | SA_RESTART. The signal can arrive while the engine is deep in recursion, close to the end of its stack, and then the handler itself has no room to run. Adding SA_ONSTACK lets it run on the thread's alternate signal stack where one is set up, and probably changes nothing where none is. I still need to check which threads actually install a sigaltstack. A test could stop a render of a deeply nested document and confirm the stop lands cleanly, and it could check that a worker out of memory is still reported as OutOfMemory.